The game state struct mixes what the game runs on with counts that only tests and watching tools read: steps, frames, and how often each sound was started. Those tallies clutter the state and make it look as though the game depends on them. Keep them apart from the state the game uses, but still reachable by tests. A game reset must still clear them along with everything else.

Today GameState holds steps, frames, removeSounds and addSounds next to the timer, sounds, lastTicks and closed. They are incremented in LoopPass, DrawFrame, PlayRemoveSound and PlayAddSound, and only tests read them. I'll move them into a separate GameCounters struct with its own Counters() accessor, a function-local static just like Game(). I prefer that to a nested member of GameState because it makes plain that nothing in the game reads these numbers. ResetGame must now also assign a fresh GameCounters, because tests run the game several times in one process and counts must not carry over. Its header comment should mention the counters.

Every increment switches to Counters(), and the tests that check removeSounds and addSounds have to follow. Separately, the slime tests should stop setting Game().pointerX and pointerY. Instead they keep their own world-point pointer and pass it to Draw, which also means DrawScene takes the pointer. A test should pin down that each click or box contact bumps the right sound count exactly once, and that a reset starts the counts from zero.